When load_in_core builds predicates from a list of instruction terms, it is too forgiving about operands. A register written as a list, like [1] or [1,2], is quietly taken as plain integer operands. Operands beyond what an instruction takes are ignored, and so is an operand attached to end_clauses. A malformed term list should be refused, the same way other broken input is: print "invalid .w file opcode N" and load nothing. Lists should still be accepted where they legitimately stand for a run of operands, namely the variable-length operands of active_yvar, but only as proper lists ending in [].

In term mode, read_term_argument hands out one operand at a time from the current instruction term. When an argument turns out to be a list, it stores it in list_argument and walks it element by element. Nothing limits where that happens, so gettval(1,[2]) or gettval([1,2]) reads exactly like gettval(1,2). load_pred_code also reads an opcode, calls load_instruction and moves on. It never checks whether the term still holds arguments, so trailing operands vanish. The end_clauses term breaks out of the loop without looking at its arguments at all. A list walked to a non-[] tail is likewise never examined once the instruction has taken what it needs.

The list form exists for active_yvar, whose count and yvar pairs vary in number. So the list walk should be permitted only while load_active_yvar is reading. I want a flag on code_stream that load_active_yvar sets before need_integer reads the count and clears once the pairs are packed. In read_term_argument, a list argument with the flag off returns READ_BAD, which already ends in the invalid-opcode report. I prefer a flag over teaching every operand reader to reject lists. The list handling lives in one place, and a flag keeps it that way.

For surplus operands, I want a query that says whether the element being read has nothing left. It is true when next_argument has reached argument_count and any list argument derefs to []. It is always true for file streams, so .w loading is unaffected. load_pred_code calls it after each load_instruction and before breaking on end_clauses, and calls invalid_code_opcode with that op if it fails. The same check catches the improper-list case: a list ending in an atom like tail leaves list_argument not at nil. I only need to confirm that read_term_argument leaves list_argument where the walk stopped, rather than resetting it.

The tests should pin several things. active_yvar with flat operands still loads and runs: a caller using allocate, call, active_yvar 1 0 0 and get_atom succeeds and binds its argument to done. The same instruction with the operands as the improper list 1,0,0|tail is refused with "invalid .w file opcode 193". Next come the rejection cases for gettval: a one-element list register, a two-element code list, and a third integer operand all give opcode 6. fail with three atoms gives 157, and end_clauses with an operand gives 361. Each case must also leave nothing loaded, which the existing table-driven test already checks.

Alongside this, load_term_predicates and load_code_body make each flock index they create current while filling it. That can strand a running pack whose index was replaced. I plan to hold the current index before a load and restore it on every exit path, including the early return and the catch. write_program needs the same treatment. The held index must follow grow_flock_index moves and be cleared by free_flock_index.